The successor generator lets time pass as far as the location invariants allow. It ignores the rules that stop time earlier. A process in a committed or urgent location must leave without delay. When a transition on an urgent channel becomes enabled, time may pass up to that moment and no further. The checker can therefore reach states that the model forbids, and its traces can disagree with what the trace replay accepts. Delays should respect these limits for every state of a batch, and firings should also honour excluded guards. This keeps the explored state space and the replayed traces correct.

Today GenerateSuccessors composes the location of the batch's first state and prepares the delay windows from the state and its frozen clocks. It then fires each composed transition across the states of the batch. The only limits on delay come from the window bounds, which are guards and invariants. Nothing in the header lets a caller ask how far time may go from a state, or whether a given transition is takeable at a given delay. The trace replay elsewhere is starting to check that time can pass before each tick, so the generator and the replay need the same notion of a time stop.

The cause is that time-stopping conditions sit outside the window arithmetic. I plan to compute one cap per state in caps_. The cap is 0 when the composition reports TimeStopped for the location. When the location HasUrgentChannel, the cap is the first delay at which an urgent-channel transition can fire; UrgentDeadline finds it per state, because the states of a batch stand at different clock offsets. Otherwise there is no cap. Public DelayCap and CanTakeAt give the same answers to other callers, and DelayCap composes the location on demand. I am keeping the cap outside the windows because an urgent deadline depends on other transitions' guards, and those are not part of any one transition's window.

Excluded guards need interval subtraction. HoldingDelays turns a guard's comparisons into disjoint delay intervals. AllowedPieces subtracts each excluded group from the window and leaves ascending pieces in pieces_. FirstFiring then searches those pieces for the first delay where the whole guard and the target's invariants hold, and fills the target; scratch_ gives it a reusable buffer. I thought about scanning delays one by one, but windows can be wide, and the kEndless sentinel shows that unbounded windows must be handled.

The subtle part is that the generator stores only the first firing delay as successor_. That entry stands for later firings only when the jump resets no clock, so later successors equal the first one delayed. Even then it holds only if waiting in the target is possible, which rules out a committed or urgent location or an urgent channel in the target. StandsForLaterFirings encodes this. When it fails, the later firings need their own entries. Edge cases include a cap of 0, deadlines that differ across the batch, and pieces that become empty.

Tests should cover the following. A committed location must yield no delayed successor. An urgent channel must cap the delay at its enabling point and not beyond. An excluded guard that covers the first delay must push firing to the next piece. A transition whose target is urgent must not be treated as standing for later firings. A trace produced under these rules must replay cleanly.